When the windows speak German or another catalogue language, the help window still opens English pages with no word of explanation. Users who picked another language may think the choice failed. The help window should say, in their language, that its pages are in English for now.

Today installLanguage loads our catalogue from the resources and installs it as a translator. After that nothing can ask which language the windows actually speak. The help viewer only has its home URL. It cannot tell English from German, so it cannot decide whether to explain its English pages. Reading the stored setting would be wrong, because a choice made at runtime only takes effect at the next start. The installed translator is the real answer. So I'll give our catalogue a fixed object name when it is installed. A lookup then finds that direct child of the application and returns its language(), or the source language "en" when there is none. This also keeps Qt's own catalogue from being mistaken for ours.

HelpViewer shows its note only when the lookup does not start with "en". That keeps English regional codes quiet. The pseudo-translation test environment must set the same object name so the note appears there too. It should also delete its translator on teardown so the lookup cannot find a stale one. A test should pin down three things: no note under English, a translated note after installing "de", and "en" again once every translator is removed.